qbnote's main file needs two things. First, the new `repair` and `restore-backup` commands must be reachable from the command line. Second, a failure to write standard output must not be reported as a usage error (2), because it is not one. It should be reported as a table-level failure, and the message should give the system's reason.

Right now `finish` flushes stdout and, when that fails or the stream has an error, prints a bare "cannot write to standard output". It then changes a status of 0 into kExitUsage. The exit-status documentation says status 2 means nothing was written because the command line, path or note could not be taken. A full disk or a closed pipe fits none of that. The updated header comment now puts "standard output could not be written" under status 3. So I change it to kExitTable, and I still do so only when the command had otherwise succeeded (status == kExitDone). This way a real not-found, held or table status is not hidden by a write failure. I add `strerror(errno)` to the message, and that needs <cerrno>.

The new commands go into kTable so main can dispatch them. Their declarations already live in the shared header. A test should close or fill stdout on a successful command, for example `ls` into a pipe that is already closed. It should check for exit 3 and a message that includes the system's reason. It should also check that a status that is already non-zero passes through unchanged.